An IR database file whose lines end in a bare LF, as editors and scripts on other systems write it, currently loads as one long garbled entry. It should read the same as the CR LF file the tool writes. Files that already load correctly must keep reading the same way.

Right now readIrDatabase cuts the text before the first zero byte and then splits it with SplitText on "\r\n". A file with LF-only line ends therefore never splits. The old test even records this: "Power|8|0A1B2C3D\nMute|4|0E0F\n" yields a single entry whose data field is "0A1B2C3D\nMute". I can't just call SplitText on "\n" and then strip a trailing CR from each line. That would also eat a CR that is really the second byte of a GBK character. Instead I'll write a small line splitter that walks the text one character at a time, using gbk::characterSize, as SplitText does. A line ends at every LF found at a character start. The CR is dropped only when the character just before the LF was a lone CR.

The edge cases follow from that. A lone CR stays inside its line, and so does a CR just before a CR LF. A CR right after an LF starts the next line. A lead byte right before an LF swallows the LF. If a lead byte swallows the CR of a CR LF, the LF that follows now ends the line, so the data keeps "\x81\r". An empty rest after the last line end is not a line, and blank lines still produce no entry. The header comment needs an update. The tests should cover each of these cases, and for several CR LF files they should check that the LF form gives the same rows.